The three-band EQ can only filter one stereo frame per call, so the engine has to call it once per sample. The EQ, like the deck filter, delay and reverb, should filter a whole block of left and right samples in one call, with the same output as before. This matters because audio rendering is per-sample and per-call bound.

Today ThreeBandEq::process takes one left and right sample by reference. It runs them through _lowShelf, then _peak, then _highShelf as StereoBiquad lanes, with the two spare lanes zeroed, and writes lanes 0 and 1 back. A block-rendering engine would have to call this frame by frame. I want a block overload that takes two float pointers and a frame count, and I want the single-frame version to forward to it with a count of 1 so there is only one code path. The other effects are getting the same treatment.

A plain loop over the member biquads would be slower than it needs to be. The stores to left[i] and right[i] might alias the members, so the compiler has to reload the filter state every frame. So I copy the three sections into locals, loop over them, and write them back at the end. A frame count of zero should leave the state untouched. A test should check that filtering a block gives the same output and the same final state as calling the single-frame version frame by frame.